The front panel keeps the current window event's code and parameter, and the last key, as fields that every caller has to fill in before calling the handler. The tests, the fuzzer and the main window all copy values in this way. The handler should instead be given the event directly. The spoken greeting and the "another quelmo is running" warning should name their words through a shared vocabulary, not through raw file-name strings such as "quelmo.wav", so that a typo in a word cannot slip through unnoticed.

At the moment, openMainWindow gives the platform a callback that writes code and param into panel.eventCode and panel.eventParam and then calls handleEvent() with no arguments. The handler reads those fields back, and it also copies the key into keyCode so that runKeyMap and logKey can find it. This is state that lives only for the length of one call, kept on an object that lives much longer, and every caller has to remember to set it. I'll change the handler to handleEvent(code, param) and have the key passed on to runKeyMap and logKey, so the lambda here becomes a one-line forward. The same change is needed in the tests and in the fuzzer. Since the fuzzer used to read panel.keyCode to learn the last key, it will now have to keep track of the last key-down itself. The event fields can then be removed from FrontPanel entirely. I'll also keep keyHeld as a field, because it really does outlast a single event: the key-repeat and key-up filtering depends on it.

In greet and in the warning about a second program running in this folder, I'll use constants from state/words.h: word::quelmo, word::digit(1), word::point, word::digit(9) and word::running. The current code mixes forms, with "quelmo.wav" carrying the .wav suffix and "point" not, so a named vocabulary removes that guesswork. What tests need to pin down is that the greeting still speaks the same sequence of words and that key handling behaves as before. That covers ignoring held-key repeats and clearing keyHeld when the held key comes up.